An async notice can end in a contradictory state. Inside one notice the session's status is asked for more than once, and the answer can change between the questions. When it does, korvo can print "async_write: lost" and still exit with 0, or exit as failed without ever printing the error line. This applies equally to async write, security and read. Whichever answer decides whether the error line is printed must also decide the exit code, so the two always agree.

Today the async callbacks (async_write_callback, async_security_callback and the read one) keep heap_size and the raw status they read, and later the exit code is probably worked out from that stored status. The line "label: message" is printed from its own look at the status while the notice is handled. If the session returns -3 once and 0 the next time, or the other way round, the printed line and the exit code follow different answers. The simplest fix that removes this whole class of mismatch is to store the outcome rather than a number. When the callback decides to print the failure line, it records `failed` from that same answer. Anything later reads only that boolean and never asks the session again. A negative status means failure and any non-negative status stays a success, the same rule the existing notice tests use.

Whatever read `c.status` to pick the exit code has to switch to `c.failed`, and I still need to find those places. In the unit test, the stored struct swaps its int32 status for a bool. It now expects `failed == (notice_status < 0)`, while heap_size of 321 and the signal stay as they are. A run-level test should use a scenario whose status changes within the notice, -3 then 0 and 0 then -3, for each of the three operations. It should pin down that the line appears exactly when the exit code is 1.